The query input rows and the annotation type list read and write a process-wide shared form state. Every form that uses them therefore shares one hidden global: the annotation path, database path and annotation type. This makes the forms hard to reason about and hard to test in isolation. It also blocks the wider move to one session object that main creates and passes to each dialog. The helpers should work on whatever input state the caller hands them. Behaviour on screen must stay the same.

Right now BuildInputRows pulls its starting values from Shared(). The two Open button handlers call ChooseAnnotationFile(Shared()) and ChooseDatabaseFile(Shared()), then copy the chosen path back into the line edit. MakeAnnotationTypeList sets the combo's starting index from Shared().annotationType, and its currentTextChanged handler writes the parsed type back into Shared(). All of that is tied to one global. Elsewhere the dialogs are starting to hold a Session reference with an inputs member, so these helpers need to accept that state instead of reaching for the global.

I'll add a FormState& parameter to both functions and use it everywhere Shared() appears. The lambdas have to capture it by reference, because they write into it later when the user clicks or changes the type. Capturing by value would copy the state, so those writes would not compile. Capturing by reference means the FormState must outlive the widgets. The callers pass session_.inputs, and the Session is created in main and outlives the dialogs, so that holds. I could have the helpers take the whole Session, but they only need the inputs. Keeping the narrower type keeps them usable without a site or annotation. The header declarations must change to match. Every caller needs updating, including the tools expression dialog and the draw site dialog, and probably any others that use QueryInputRows. Those still need a look.

A test should build the rows against a local FormState with a preset annotation path, database label and annotation type. It should check that the widgets start from those values. Then it should switch the combo to "gtf" and confirm that this FormState now holds AnnotationType::Gtf. The index mapping must stay the same: gtf is 1, refFlat is 2, and anything else is 0.